The read_image and write_image commands each carry their own copy of the same seven members. Those are the image handle, host pointer, origin, region, row pitch, slice pitch and blocking flag. The only difference is whether the host pointer is const. Keeping the two lists in sync by hand invites drift. The shared transfer state should be declared once, while both commands keep their public interface and behaviour.

Today each of read_image and write_image declares the same field list privately: image_, host_pointer_, origin_, region_, row_pitch_, slice_pitch_ and blocking_. The only variation is void* against const void* for the host pointer. I'll gather these into one struct in a detail namespace, templated on the host pointer type, and give each command a single member of it. I prefer this to a common base class because it keeps the command<Traits> inheritance untouched, and it puts the const difference in the type parameter instead of needing a cast. The rectangle buffer commands get the same treatment in parallel.

The struct has no constructor, so the constructors in the implementation file have to initialize it in member order. That order is image, host pointer, origin, region, row pitch, slice pitch, blocking. Parenthesized aggregate initialization needs C++20, so I should confirm the project builds with that, or else switch to braces. The call() bodies then read from transfer_. A helper can fill the fields both block types share. Blocking and the pitches stay per command, because the block field names differ (blocking_read on the read side). A test should check that each command still passes the same origin, region, pitches, pointer and blocking flag through to its enqueue call.